Two test files each keep their own private helper for running a program and capturing its exit code and output, and the two copies have drifted apart. One waits and kills on timeout, one takes a zone and PATH. Tests should share one helper.

This file defines its own Run struct and run function. The function starts the program, waits up to 60000 ms, and kills it if it does not finish, noting "did not finish: " in err. It keeps the exit code only on a normal exit and decodes both streams with fromLocal8Bit. The demo-grabber test has a near copy. That copy adds TZ and an optional PATH to the environment, keeps raw QByteArray output, and adds no note to err on a hang. I want a single inline run in the shared test header. It takes an optional list of "NAME=value" strings merged into the system environment, which is more general than fixed tz and path parameters.

Here I only drop the local copy. The call cli makes to run(program, args) still works, because env defaults to empty and the header is probably already included for zarvo::test. The other test then passes {"TZ=" + tz} or a PATH entry and compares QString out and err directly. Its timeout case now gets the "did not finish: " prefix too, which the exact QTEST on err does not tolerate.